In the XML well-formedness test, one entry in the list of accepted documents is two adjacent string literals split across lines. A reader or a missing-comma lint can mistake this for a forgotten comma. The intended single document should be unmistakable, with the test unchanged.

The `documents` array in `AcceptsWhatEditorsAndInstallersWrite` holds one entry made of two string literals on consecutive lines with no comma between them. The compiler joins them into one document that runs from the XML declaration through the trailing `<?after?>` and CRLF. That is what the test wants, because the `<a ...>` opened on the first line only closes on the second. But in an initializer list where every other line is its own element, this looks exactly like a missing comma. A reviewer may "fix" it into two broken documents, and missing-comma checks in static analysis probably flag it.

I do not want to merge the literals into one very long line or move the document into a named constant. Wrapping the pair in parentheses is the usual way to say "this concatenation is on purpose". It keeps the line breaks readable and leaves the bytes and the element count exactly as they are. Nothing else needs to change, and the test's behaviour stays the same.